Computing the event log joins every body's event lines into one big string before writing it, and the sorted read then needs that joined text too. This briefly doubles peak memory for large logs. The per-body text should be written and read back as it is, without building one large copy.

Right now ComputeEventLines fills one string per body in parallel. It then reserves a string of the total size, appends each body's string and frees it, and returns that single text. WriteEventLog and ReadSortedEventText both take it as one string_view. For a while the joined copy and the body strings sit in memory together. I'll have ComputeEventLines return the vector of body strings. WriteEventLog then writes each piece into the AtomicFile in turn, and ReadSortedEventText takes a std::span<const std::string> of pieces. I use a span and not an overload, so ReadSortedEventLog can pass a one-element array holding the whole file.

The edge case is a line that runs from one piece into the next. SplitLines on each piece would cut that line in two. So I check that every piece except the last is empty or ends in '\n'. If any does not, I join the pieces and recurse with a single piece. The fallback that reports faults still needs contiguous text for ReadEventText, so it joins there, but only on the error path. Tests should check that split and unsplit input produce the same sorted table. They should cover an empty piece, a piece that does not end in a newline, and a faulty log that reports its error with the earlier entries kept.